Text boxes on the quiz screens have three problems. The eighteen-line explanation does not fit its box: the reader has to scroll it, and nothing says more text lies below. Any text longer than its box can be scrolled only by reaching the box itself, not from the button that has focus. The half-width word-order markers (ｱ, ｲ, ｳ, ｴ) inside English sentences are hard to pick out.

Wanted:
- The explanation shows whole.
- A long text plainly shows that more follows, and one click on that notice scrolls it.
- Page Up, Page Down and the arrow keys scroll the text from wherever focus is.
- The markers stand out, while the text reads back unchanged.
- The scroll bar and the margins grow with the zoom.

Today the window's applyScale sets each text box's font and sets the document margin to 2 * scale_ by hand. Nothing else about a TextBox follows the zoom, so the scroll bar stays thin at large scales. The Form2 explanation has eighteen lines on the normal line step, so it overflows. The test for it currently checks that it does not fit, starts at the top, and has a nonzero scroll maximum. A reader with poor eyesight or no mouse gets no sign of the hidden rest and has no easy way to reach it.

For the explanation I want a denser line step on that one box, not a smaller font or a taller box. ScreenWindow already knows each control's role, so a box whose role is "説明" can be made dense when it is built. Every other box keeps TextBox::kLineStep. The test should pin down both facts: the explanation's step is smaller than the normal box's, and the normal box's step equals kLineStep. It should also check that the explanation fits and shows no marker.

For overflow I plan a small tool button, the "more" marker, placed inside the viewport at its foot. Its caption comes from one moreCaption() function, so the test can compare the text without repeating it. Clicking it scrolls forward. It hides once the scroll bar reaches its maximum, and it shows again as soon as the view moves back up. Showing a new text has to reset the scroll position to zero and hide the marker when the text fits. Otherwise a short text would inherit a stale marker from the long one before it.

Keys are the harder part. Focus normally sits on a command button, so Page Down, Page Up and Down pressed there have to reach the text box. A test driven from a button's focus matters more than one that sends keys to the box. The Down key on a button might otherwise move focus, so the test repeats it a bounded number of times until the marker goes. Then it checks that the position is at the maximum. Whatever routes these keys must leave the other keys that handleKey already deals with alone; that still needs a look when I wire it.

Scaling moves into the box: applyScale calls a single setScale on the TextBox, which handles the font, the document margin and the scroll bar's width together. The margin becomes a named kMargin, so the test can check that the margin is 2 * kMargin at scale 2. The test also checks that the scroll bar's size hint doubles.

The word-order markers should be highlighted through the block layout's extra formats rather than character formats. That way the document text, and toPlainText, stay exactly as given, and modelText still turns the line break into \r\n. The test should check several things:
- Each highlighted range has a real background brush.
- The ranges start at 0, 5, 12 and 18 for "ｱ He ｲ gave ｳ her ｴ a book."
- The full-width ア on the next line gets no format, so only the half-width forms count as markers.